A bitmap loaded from a 15-bit BMP reports a 24-bit pixel format, because the loader does not recognise a 15-bit depth. Diagram export has a separate table that does handle 15-bit. Both places should agree, and 15-bit sources should keep a 15-bit format.

Right now formatOfBits sits in this file's anonymous namespace. It maps 1, 4, 8, 16 and 32 bits to their formats, and every other depth falls to pf24bit. loadBmp uses it on the bit count it reads from the header, so a 15-bit image ends up marked as 24-bit. The diagram code keeps its own screenPixelFormat switch over ScreenColorDepth(). That switch does cover 15, which means the two tables have already drifted apart. Rather than add case 15 to the private copy and keep two copies, I'll turn the mapping into one public function, PixelFormatOfDepth. I'll declare it next to TPixelFormat in the header and state the fall-to-24-bit default there.

The diagram's RenderBitmap then calls PixelFormatOfDepth(ScreenColorDepth()), and its private switch goes away. The default behaviour stays the same, so 24 and any unknown depth still give pf24bit. Other callers of the old name probably need a look. Tests should pin 15 to pf15bit, each listed depth to its format, and an odd depth such as 2 to pf24bit. One test should load a 15-bit BMP and check the reported pixelFormat.